The benchmark wraps its event-loop stall measurement in a class named StallMeter. The class holds no state and has a single method, worstMs, yet callers have to create an instance before they can measure anything. The wrapper serves no purpose and makes the benchmark harder to read. The measurement should be available as a plain call that takes the work to time. It should return the same result it does now: the longest gap between event-loop turns while the work runs, in whole milliseconds.

StallMeter::worstMs builds everything it uses on each call and keeps nothing afterwards. That covers the precise 1 ms QTimer, the QElapsedTimer, and the last and worst counters. It starts the clock and timer, runs the work, calls QApplication::processEvents once, folds in the final gap, and returns nanoseconds divided by 1000000. Because nothing lives in the object, main has to declare a StallMeter meter purely to call meter.worstMs twice, once around load and show and once around the right-click rescan. The class adds ceremony and no capability.

I'll turn it into a free function, longestStallMs, with the same body, taking the same std::function<void()> and returning qint64 milliseconds. In main, I'll drop the meter declaration and have atStartup and atRescan call the function directly. I'm not adding a way to keep a running worst across calls. Each call already starts fresh, and the two measurements are reported separately, so sharing state between them would change what the numbers mean. Keeping the timer and clock local per call also means the second measurement cannot pick up stale ticks from the first.

Behaviour has to stay exactly as it is. That means the same PreciseTimer type and 1 ms interval, the same order of starting the clock before the timer, the single processEvents after the work, and integer division that truncates to whole milliseconds. Other callers of StallMeter, if any exist, still need a look, but the only uses I know of are these two in main. Nothing new needs testing. The benchmark's reported startup and rescan stall figures should keep their meaning, and the program should build and run as before.